The ORUN page handler builds its plain status answers on its own. It also does its own search of the master table for a SEQ and its own choice of detail table for a target. Other page handlers need the same answers and lookups, and copying the code again means the copies will drift apart. The table answer also always reports status 0 with empty title tags when there are no rows, and always drops empty rows. Some pages need other behaviour there. The ORUN answers and error messages must stay exactly as they are now.

Right now `TOrunXML` does three jobs inline. `BuildSimpleResponse` builds the declaration and then the fname, status and message elements. For `ORUN_ValidCheck` only, it adds a sinacd element. `GetTargetInfo` goes through the MAKER section's CNT entries and takes the first three characters of each entry as a section name. For each key it takes the part after the 0x01 separator and compares that to the SEQ. It stops at the first match. It then picks a detail table and a target number from the kind: the S0/S1/S2 mount type for sensors, the motor table for kind 2, and for cylinders either the center or the tanmen table, depending on a mount item in the master row. `BuildTableAnswer` in this file writes status 0 and, for material answers, empty title3/title4 when the row list is empty. It skips rows whose cells are all empty, and it answers -1 if nothing is left.

Other pages need the same pieces, so I'm moving them into this file as free helpers rather than deriving from `TOrunXML`. That class carries page state that other handlers don't share. `SimpleAnswer` takes extra name/value pairs, so ORUN keeps its sinacd element and the shared shape stays general.

I'm splitting the master search into `ScanMasterKeys` and `FindMasterRow`. The scan visits every key and value under the maker sections. It can be limited to one maker code and stopped early when the visitor returns false. `FindMasterRow` splits the key at the first 0x01 with `SplitFirst` and compares the tail to the SEQ. It returns the tail, the head if asked for, and then the comma-split values. ORUN asks without the head and with no maker filter, so its row should look as it does today. I still need to check that `SplitFirst` leaves the same tail as `key.section(kSep, 1)` does, both for keys with more than one separator and for keys with none. An empty result now means "not found", and the caller keeps its SEQ error message.

`ChooseTargetDetail` takes the kind as an int. It also takes the mount item index, the direction and the rod, so the caller still works out the direction from the kind and that arithmetic stays with ORUN. It fills in a table name, a target number and a key. The key is the SEQ for sensor and motor. For the center cylinder it is SEQ plus separator plus direction. For the tanmen cylinder the rod is added as well. The sensor error message keeps its text and still quotes item 6 while testing item 9. I'm keeping the text unchanged here so ORUN's messages don't shift, but the mismatch deserves its own look. Once this is done, ORUN's file-level `kSep` has no users and can go.

`BuildTableAnswer` gains three answer settings. `RowlessStatus` sets the status used when there are no rows. `RowlessTitles` decides whether the empty title tags go out in that case. `DropEmptyRows` decides whether rows with no cells are kept as empty row elements. When empty rows are kept, an empty data block no longer turns into status -1. ORUN's answers have to set these to match the old behaviour: status 0, titles on, and empty rows dropped. I need to check that their defaults or the places that build the answers do exactly that. `ReadMountTypeRow` maps a mount-table kind to its TB_MTYPE file and item count, falls back to the sensor table, and reads through `ReadMountRow`.

Tests should fix what ORUN answers today. That means the simple answer with and without sinacd, and finding a master row by SEQ when it sits in a later maker section. It also means the not-found message, each detail table with its key, and the MTYPE error text. For the table answer, I want tests for the rowless answer, for empty rows dropped with -1, and for empty rows kept with status 0.